Under Wine, on a test display with no window manager, the driver tests begin failing midway through a run. After a receive whose dialog lives only a few milliseconds, the desktop window becomes the foreground and the test's owner window loses the keyboard focus. Every later transfer then fails with error 5. The test harness should recover from this the way a user would, by clicking back into the application, so that later calls are unaffected. The log should also say what had taken the focus, so the cause can be investigated.

Today FocusWindow creates a visible top-level window and calls SetForegroundWindow and SetFocus on it once, in its constructor, so the driver's dialogs find an owner as they would under the desktop application. After that nothing checks the focus again. WithDriver starts the driver thread and runs the modal side without looking at who holds the focus. Wine's X driver probably reads a late X focus-out, arriving after a short-lived dialog has closed, as the focus leaving Wine, and makes the desktop window the foreground. The owner is left without focus, and every transfer after that fails with 5.

I want WithDriver to take the focus back before each call, which mirrors a user clicking the application's button. WithDriver runs outside any FocusWindow instance, so the thread's FocusWindow has to be reachable from there. I'll keep it in a thread_local HWND: set it in the constructor, and clear it in the destructor only if it still points at this instance's hwnd. That way a nested or later window doesn't get clobbered. I'll put the regain logic in a separate function, RegainTestFocus, and declare it in the header next to FocusWindow so other tests can call it too. It does nothing when the thread has no FocusWindow or when GetFocus already returns the owner. Otherwise it records the foreground window's class and process id, calls SetForegroundWindow and SetFocus, and returns a description for stderr. The description also says whether the focus could be taken back. Silently fixing the focus would hide a real regression, so the log line matters.

A test should pin down that a transfer following a receive with a very brief dialog still succeeds. When the focus is intact, RegainTestFocus should return an empty string and nothing should be printed. The header comment for FocusWindow also needs updating to say that WithDriver restores its focus.